Secrets still end up in plain std::string memory that is never wiped: login passwords in item drafts, custom field values, card numbers, the server auth hash derived from the master key, the registration request's master password hash, and HTTP header values that carry the access token. These should all live in memory that is cleared when released. The cipher writer tests also need to build drafts and field edits with these wiped values rather than plain strings.

Today the model already keeps decrypted strings in SecureString in some places, but the login password, custom field value and card number members, MasterKey::serverAuthHash, RegisterRequest::masterPasswordHash and HttpHeader::value still use std::string. Once those members change type, every test that builds a draft or a field edit has to follow. In the cipher writer tests, loginDraft takes std::optional<std::string> for the password, and the Case structs for the changed/removed password test and the "no readable old value" test keep std::optional<std::string> as well. These have to become std::optional<SecureString> so they can be moved straight into VaultItem::Login without a conversion that leaves a plain copy behind.

The edit helper in SourceIndexesCountOnlyTypedFields takes a std::string value and moves it into Field::value. With the field now a SecureString, I construct SecureString(value) explicitly. That is probably needed because there is no implicit conversion from std::string, only from literals and ranges. The helper's own parameter can stay a std::string, because the test values are harmless letters like "a" and "b".

String literals such as "B" in the Case initializers and std::nullopt still have to work, so the optional needs to be constructible from a const char*. I expect SecureString allows that, since the other tests assign literals like "a new password" directly. The tests should still show the same results as before. An unchanged password adds no history. A changed or removed one moves the old ciphertext to the front. The source indexes count only typed fields. Only the storage type of the secrets changes.